A label file shared by someone else can contain an element whose position plus width or height goes past the 32-bit integer range. The editor's bounds computations then fail on every repaint and every mouse move over such a label. Loading should bring these elements back within a range where their far edge can be computed. Ordinary labels must load exactly as they do now.

Right now `TLabelElement::FromJSON` reads x, y, w and h with `JsonInt`. It only forces width and height to at least 1 through `AtLeastOne`. Nothing bounds the sum. An x near the int32 maximum with a positive width gives a far edge that overflows, and every later rectangle or bounds calculation would hit it. I'd rather fix this once at load time than guard each consumer. Load is the single entry point for untrusted values, and repairing one element is cheaper than checking on every repaint.

The rule is this: if `Pos > Max - Size`, shorten Size to `Max - Pos`. That test cannot overflow itself, because Size is already at least 1. If Pos is exactly the maximum, shortening would leave a zero size. So in that case I first move Pos back by one, which leaves a size of 1 and keeps the at-least-one guarantee. This has to run after `AtLeastOne`, once per axis. Negative positions can't overflow this way, so they stay as they are.

The test should pin down both cases: x 2147483000 with w 1000 becomes w 647, and y 2147483647 with h 5 becomes y 2147483646 and h 1. Separately, the zoomed screen conversion can still overflow even when the design coordinates are valid. That's why the canvas rounding also gets saturated.